The RTP test fixtures each repeat the same setup: close the streamer's sockets, open them towards two loopback receivers on 127.0.0.1, and close them again after each test. The transport-stream helper also keeps its own hand-rolled UDP socket code. This setup should live in one shared place so the test suites cannot drift apart.

Today RtpH264 and RtpStreams each derive from ::testing::Test and carry identical members. SetUp calls CloseSockets and then asserts that RTPOpen(audio.Port(), video.Port(), "127.0.0.1", 64) returns 1. TearDown calls CloseSockets. Each fixture also holds its own audio and video LoopbackReceiver. The transport-stream helper's LoopbackRtp opens, binds and reads a raw socket by hand, even though the receiver header already provides LoopbackReceiver and the BE read helpers. I will move the SetUp/TearDown pair and the two receivers into a base fixture, RtpStreamsTest, in the receiver header. That header then needs gtest and Rtp.h. Each fixture keeps only its own send helper, such as Send for H.264 and SendAac.

I use inheritance rather than a free helper function so that the ASSERT in SetUp still aborts the test when RTPOpen fails. LoopbackRtp can then wrap a LoopbackReceiver. Its Datagram struct clashes with the header's typedef, so I rename it to RtpDatagram and update its users in the stream-mode tests. The existing tests should pass unchanged, and that is the check.